Line generalization currently works by handing all of a coverage's arcs to GEOS as one collection and copying the simplified parts back. It costs an extra full geometry of the coverage, and it leaves the rules for how arcs may touch one another to whatever GEOS does. I want weeding to work on the arcs themselves. For an arc that stands alone, the output must be exactly what GEOS keeps, bit for bit. Arcs must never come to cross, touch or overlap where they did not before. This keeps results stable for users while keeping the coverage's topology sound.

Today GeneralizeLines reads the lines into a Layer of GEOS geometries. Simplified moves them into one multilinestring, runs GEOSTopologyPreserveSimplify_r at the tolerance, checks that the number of parts is unchanged, and each part is cloned into an output feature. In the same-folder path the arcs are read alongside the geometry and the simplified points are written back into them. The comment there claims memory never holds the coverage's points twice. Even so, the points pass through the geometry, the simplified collection and the arcs in turn.

I want the weeding to happen in the arc arrays themselves, with our own point removal, so no GEOS geometry of the whole coverage is ever built. That also puts the rule for how arcs may meet under our control. A chord may be taken only if it does not cross another arc, end on it or run along part of it. Sharing end points stays allowed, because that is how arcs meet at nodes. I could have kept GEOS and simplified one arc at a time, but then nothing would stop two arcs from being made to cross. Simplifying all arcs together in GEOS is exactly the path I am leaving. So the new routine has to match GEOS on a lone arc and go beyond it in how arcs interact.

The plumbing changes with it. A new reader returns the raw arcs, the layer's numbers and the attribute table without building geometries. For that, AttachTable has to loop over layer.numbers rather than layer.geoms. It should move geometries only when there are some, and return the places of the features it kept. In the new-coverage path, the arcs at those places are the ones weeded, and each output line is made with MakeLine from the weeded points. ReadLines still calls AttachTable and ignores what it returns; I still need to check that its other callers are fine with that.

The first test pins the lone-arc behaviour against GEOS itself. A helper builds a GEOS linestring in its own context, simplifies it, reads the coordinates back and frees everything. The cases are two seeded random walks of 600 steps that double back across themselves, so the arc must not come to cross itself. There is also a closed, jittered ring of 200 vertices that must keep at least four, and a line with several vertices exactly on one line, one of them repeated. Each runs at tolerances 0, 0.3, 1 and 4, and the test compares vertex count and every coordinate exactly. Exact equality is the point, because it means the rewrite changes nothing for simple data, down to floating-point arithmetic order.

The second test fixes the interaction rules. The arc (0,0) (5,1) (10,0) has its middle vertex within 2 of its chord, so alone it drops to two points. A second arc then decides. It is allowed to lie apart, share one end point or share both. It blocks removal when it crosses the chord, ends on it, ends on it at one of its own vertices, or runs along part of it or beyond. A segment on the chord's line but past its end must not block. These are the degenerate touching cases an intersection test most easily gets wrong, so each gets a named case.

Both tests go through the real generalize command and read the output arc back, so they cover reading, weeding and writing together. The test file needs geos_c.h and random included, and the random walks use a fixed seed so any failure can be reproduced.